The .vmx writer collects a model's device slots ("floppy0", "scsi0:1", "sound", "usb", and so on) in a hash set on every write that has slots to check. That set is then queried once per preserved key. A model has only a few dozen slots, so hashing and allocating nodes for each one is wasted work on a hot path. The slot collection should become a small, cheap structure that still answers membership queries. It should also accept a string view, so callers no longer need to build a std::string for each lookup. The slots found must stay the same.

Today deviceSlots builds a std::unordered_set<std::string>. The helpers addPositions, addControllers and addNodes insert into it one name at a time. The header names are positional ("sharedfolder0"), controller-numbered, and "family<controller>:<node>" for the bus families in kBusFamilies, plus "sound" and "usb" when those collections are non-empty. The writer holds the set in a local and asks `slots.count(slot)` for each slot a preserved key belongs to that `afterRead.hadSlot` reports, stopping at the first one the set lacks. For a few dozen short strings, each insert costs a node allocation and a hash. Each lookup with a view argument probably also costs a temporary string, since the set has no heterogeneous lookup.

I will have the helpers push_back into a std::vector<std::string> with some capacity reserved up front (I pick 32, which covers typical models). I then hand the vector to a SlotSet that sorts it and removes duplicates once. A sorted vector with binary_search under std::less<> gives a contiguous, allocation-light container and lookups from a string_view without conversion. I considered giving the unordered_set a transparent hash instead. But the collection is built once per write and stays small, so sorting is simpler and cheaper. Deduplication matters here. The set removed duplicates by itself, and a duplicate could probably arise if two buses shared a family prefix. Keeping std::unique preserves that meaning and keeps size() equal to the old set's size.

SlotSet keeps the interface the callers rely on: count returns 0 or 1, and size, begin and end work as before. So most uses compile unchanged, but iteration order is now sorted instead of unspecified. In the writer, the local becomes std::optional<detail::SlotSet>, because SlotSet has no default constructor. Lookups go through `slots->`, and those are reached only while slotsToCheck is true. Any other caller of deviceSlots still needs a look for reliance on unordered_set-specific members.

A test should pin down several things. A model with duplicate-producing devices yields each slot once. count finds "scsi0:1", "sound" and "usb" when present and rejects them when absent. count works on a std::string_view argument. Preserved lines of removed slots are still dropped on write.